When a SWF file is converted to AVI, the soundtrack can come only from a WAV file named by the user. The sound that the movie itself plays is lost. Without a WAV file, the AVI should carry the source's own sound, recorded as 44.1 kHz stereo 16-bit PCM, so that converted movies are not silent.

Today WriteAvi builds the video stream and adds audio only when wavFileName_ is set, through BuildAudioStream, which opens the file. The SWF side can now record the sound it starts as interleaved 16-bit samples held in memory. The AVI writer has no way to take those samples. Writing them out to a temporary WAV and pointing wavFileName_ at it would be the path the code already suggests. It costs a second temp file, and it needs clean-up and a WAV header writer. It is simpler to let AudioStreamData hold the bytes in memory when no file is open, and to have the stream writer copy from that buffer instead of calling PReadUpTo.

A WAV file still takes precedence, and the in-memory track is used only when wavFileName_ is empty and the samples are not. Zero channels or a zero rate would give a meaningless format, so SetPcmSoundtrack rejects them with EAviError. Empty samples mean no soundtrack. A trailing partial frame of samples is dropped. Tests should cover the generated 'fmt ' bytes, the data size, whether a WAV file overrides the samples, and an AVI written with no audio when the samples are empty.